Two tests in the ModernPages test suite each find the first item of the first non-empty menu with the same four-line loop over the applet's menus. The copies could drift apart, and a reader has to parse the loop twice to see that the two tests start from the same item. The lookup should be written once, shared by both tests, with their behaviour unchanged.

Right now ModifiedMarkFollowsTheSavedStateOfTheHistory and InputLeftOnThePropertyPageIsNotLostAtClose each start with a null item pointer. They walk Params().m_arrMenus and, while the pointer is still null, take GetItem(0) from the first menu whose GetItemCount() is above zero. I'll move that into a small free function in the test file's anonymous namespace, next to ReadText. It takes a const CAppletParameters& and returns the CTavelinItem*. Inside the helper I can return as soon as a match is found, so the "!item &&" guard goes away.

Putting it on FrameFixture would work too, but it only reads the parameters and doesn't need fixture state. A plain function is simpler and can be handed whatever Params() returns. The edge case stays the same: if no menu has items, or there are no menus at all, it returns nullptr, and each call site keeps its ASSERT_NE(item, nullptr), so the tests still stop with a clear message. Menus are still visited in array order, so the same item comes back as before. Nothing else in the tests needs to change. No new test is needed: both existing tests must still pass and must pick the same item as before, which is what shows the behaviour held.